The coverage billing tests each carry their own copy of the same dialysis price list and their own helpers. Each one has a way to set and read a coverage's voucher counter, change a coverage row after it is added, pick the newest invoice's lines, and filter messages shown since a point. The fixtures for type 8 and coverage 5701 drift apart this way, and every new coverage test has to copy them again. The test support should offer these once, for any coverage, so that a new test needs only its own differing prices.

Right now FactTipo8 builds its price list field by field in its own static prices. It also has its own changeCoverage, a coverageCounter hard-wired to 5704, a coverageCounterRow that returns "-", lastLines, and a since filter over texts(). The 5701 fixture repeats most of those prices inline in SetUp. It has its own coverageCounter and coverageCounterRow, bound to 5701, and its own notion of what "no row" means. Beyond the figures that differ per coverage, the price values are the same, so the duplication is only waiting to diverge.

I'll move all of this into EngineFolder. The counter helpers take the coverage code as a parameter, and they build the description as "Numerador Cobertura: " plus that code. The caller passes the "none" string for the missing row, so the type-8 tests keep "-" and the 5701 tests keep theirs without rewriting expectations. The shared price list becomes a free function, dialysisPrices. It holds only the figures both fixtures set; VALORSESIONALTERNATIVO, VALORSESIONCI, VALORSESIONHDF and VALORCATETERDL stay local, since they differ or only one fixture uses them. I'll also add km helpers, in a record form and as a patient Tweak, plus onlyKm, because trip distance and caps are the next thing several tests need. Moving changeCoverage requires it to fetch the Mutuales file itself rather than rely on the fixture's MUT member.

textsSince clamps `from` to the message count, so a stale index yields an empty list rather than a bad iterator. lastLines returns nothing when no header exists. After the move, the existing type-8 and 5701 expectations should pass unchanged. That proves the shared prices and counter rows match what each fixture did before.